When the reference listing, the Markdown reference, the help text or the benchmark report goes to standard output and that output cannot take it, as with a full disk or /dev/full, quorvane still exits 0 and prints nothing about it. A script that saves the reference or the report to a file then believes it has a complete copy when it has a cut-short one. Any failed write to standard output should fail the run with status 1 and print a message on standard error that gives the system's reason, such as "No space left on device".

Today every text meant for standard output goes out through a bare std::fputs(...c_str(), stdout). That covers the help in main, the list, Markdown and single-effect reference in PrintReference, and the benchmark report in RunDemo. Nothing looks at the return value. Standard output is fully buffered when redirected, so most failures don't show at the fputs at all. They happen when the C library flushes at exit, and by then nobody is watching. main returns 0 while the reader gets a partial or empty file.

Checking at the end alone is not enough, and this is why I also keep the first error. A long text like the Markdown reference overflows the buffer, so the failing write(2) happens inside fputs. fputs sets errno and the stream's error flag. By the final fflush, errno may have been overwritten, or fflush may have nothing left to write and succeed. ferror(stdout) still says something went wrong, but not why. So I route every standard-output write through a small PutOut that saves errno the first time fputs returns EOF, in a file-local outputError. Later failures don't overwrite it, because the first reason is the true one.

At the end, rather than scattering checks across every return path in main, I turn main's body into RunCommandLine inside the anonymous namespace. main then passes its status through FinishStandardOutput. That function clears errno, fflushes stdout, and treats either a failed flush or ferror(stdout) as failure. For the message it prefers the saved outputError and falls back to the errno left by the flush. If neither holds a code, it says "a write failed" rather than printing strerror(0). On failure a zero status becomes 1. A status that is already non-zero, such as 2 for a usage error, stays as it is, because the earlier reason matters more. The message goes to stderr in the same "quorvane: " form the other diagnostics use.

The options struct is also changing: newProject becomes std::optional<std::string>, so that --new "" can be told apart from no --new at all. In RunCommandLine that means testing options.newProject and passing *options.newProject to WriteStarterProject, instead of checking for an empty string. I also need to look over other places that write to stdout, so that none is missed by the PutOut path. ferror still catches those at the end, only without a saved reason.

A test should run quorvane with standard output on /dev/full for --effects, --effects-markdown, --help and a short benchmark (--benchmark --to 0). It should expect exit status 1 and stderr containing "quorvane: cannot write to standard output: No space left on device". The Markdown case is the one that shows the error being kept, since that text is probably long enough to fail inside fputs rather than at the flush.